BuildMainMenu greys the save, load and return permissions by passing the bare numbers 1, 2 and 3 to EnableMenuPermission. It also ignores that function's status result. The meaning of those numbers is hard to see, and a wrong index would fail without notice. Callers should be able to see which items are involved, and the result should be handled deliberately.

Right now BuildMainMenu makes three separate EnableMenuPermission calls with indices 1, 2 and 3 to turn those permissions off. The comment says settings and screen mode start on and the rest start off. Nothing ties those integers to save, load and return. EnableMenuPermission returns -1 for an item above 4 or below 0, and 0 otherwise. I am marking that declaration [[nodiscard]] so that callers cannot silently drop the result, and this builder has to follow that rule.

I'll loop over the named constants kPermissionSave, kPermissionLoad and kPermissionReturn. Each result gets an explicit (void) cast. These are items every menu knows, so the -1 path can't happen here. Checking the result would just be dead code, and the cast records that choice on purpose. Other callers of EnableMenuPermission probably need the same treatment now that the declaration is nodiscard, so I still need to look at them. A test should confirm that after BuildMainMenu the save, load and return items are greyed, and that settings and screen mode stay enabled.